The internal SM2 routines in the zr::sm2 namespace have generic names such as GenKey, Sign, Verify, Decrypt, Za, Kdf and PointCheck. These read the same as the generic elliptic-curve helpers in ec:: (the SM2 key generation even calls ec::GenKey for the slow path). That makes call sites, symbol lists and stack traces hard to tell apart and easy to misread. Every SM2 entry point should carry an unmistakably SM2-specific name. Behaviour, return codes and the public Zr* C API must stay exactly as they are.

This header declares the internal SM2 layer that sits behind the exported Zr* functions: point check, key generation, public-from-private, sign, verify, Z_A, the digest with Z, the KDF, and the streaming and one-shot encryption and decryption. The names are bare verbs and nouns: PointCheck, GenKey, Sign, Verify, Za, Kdf, EncryptUpdate, EncryptOnce, Decrypt. Inside the implementation the non-fast path of GenKey delegates to ec::GenKey. So the file already holds two functions with the same unqualified name that differ only by namespace, and a reader has to track which namespace is in scope. In a stack trace or a symbol search "GenKey" or "Sign" says nothing about which algorithm is involved.

The names themselves are the problem, not the logic. I want every declaration here to carry an Sm2 prefix. The ones that wrap or dispatch to a generic core also get a Core suffix where the bare name would otherwise be too vague or would mirror an ec:: function: Sm2GenKeyCore, Sm2SignCore, Sm2VerifyCore, Sm2ZaCore, Sm2DecryptCore. The rest become Sm2PointCheck, Sm2PublicFromPrivate, Sm2Kdf, Sm2EncryptUpdate and Sm2EncryptOnce. I considered relying only on the namespace and spelling calls as sm2::Sign everywhere. That doesn't help with the collision inside the namespace itself, and it doesn't help a debugger listing. Prefixing is blunter but unambiguous. DigestWithZ and EncryptUpdateLen are already specific enough, so I leave them as they are. The Curve alias, Recommended and the comments describing ranges and error codes stay untouched.

The anonymous-namespace helpers in the implementation file get the same treatment so the file reads consistently. IsNonZero becomes Sm2IsNonZero. RandomFast, which draws a scalar in [1, n - 1 - margin] through the library's random source, becomes Sm2RandomScalar. That name also describes what it returns better than "fast" did. It has to stay on the same random source, because the known-answer test injects a fixed k through FixedRandom and relies on the sign path drawing from there.

Some signatures grow past the column limit once prefixed. Sm2SignCore in particular needs its parameters rewrapped, and the continuation lines of the others need re-indenting to line up under the new opening parenthesis. That is purely formatting. No parameter, type or default changes.

Every caller has to follow. The C API file dispatches ZrSm2GenKey, ZrSm2Sign, ZrSm2Verify, ZrSm2EncWithMode, ZrSm2EncEx, the decrypt-orders helper, ZrSm2GetZa and ZrSm2SignMsg to these functions, and each call needs the new name. The known-answer tests call PublicFromPrivate, Za, Sign and Verify directly and need updating too. Anything else that reaches into zr::sm2, such as further tests or other internal users of Kdf or Decrypt, probably needs a search as well. The compiler will flag any miss, since the old names will no longer be declared.

For testing there is no new behaviour to pin. The point is that the existing known-answer vectors still come out byte for byte. That covers the example-curve public key, the Z_A for the ALICE identity, and the signature (r, s) under the fixed nonce, with verify returning ZR_OK. The encrypt and decrypt round trips must still pass in both C1C2C3 and C1C3C2 order. The error codes also need checking: ZR_ERR_INVALID_PARAM for an out-of-range d, ZR_SM2_ERR_POINT for an off-curve point, and ZR_SM2_ERR_FAILED for a bad signature or undecryptable input. Those codes should be identical on both the fast path and the generic curve path, since only names moved.